Several declarations and comments in the host header run past the line-length limit the rest of the code keeps to. The one-line MemoryFigure enum and the window-defaults comment are examples. They should be wrapped to match the project style, with no change in behaviour, so the header reads consistently and formatting checks pass.

Today the MemoryFigure enum sits on a single long line with all six enumerators. The comment above the window colour and metric accessors breaks at a point that leaves its second line too long. Neither affects the compiled result. I mean to put each enumerator on its own line and re-wrap the comment so "small caption 17" moves to the next line. The enumerator order has to stay exactly as it is, because callers depend on these values; the switch in MemoryMebibytes matches the enumerators by name, not by value. The comment text itself does not change.

The matching source file has the same issue. Mebibytes is a one-line body, the switch cases return on the same line, the guard in SetWindowBasePos is long, and the ISE40_Get3DSplinePoints call is wrapped unevenly. Those get the same treatment, so this is one formatting pass and not a partial one. Nothing here needs a new test. The existing tests of memory figures and window metrics should pass unchanged, and the formatter should report no further differences.